When an iTunes playlist is loaded by grouping, every parsed page currently walks through all groups made so far to decide which artists can be made ahead. The cost of a page therefore grows with the total number of groups, not with what the page brought. With a large library delivered in many small pages, the total work becomes roughly quadratic, and loading slows badly. Each page should cost only as much as the groups it actually touched, so that many small pages cost no more than a few large ones, with no change to which artists are made ahead or when.

Right now `pageParsed` adds each item to its group. It then loops `g` from 0 to `m_groups.size()` and skips the group the page ended in (`m_lastGroup`), groups that already have an artist, groups marked `reachedAgain`, and groups where `makesAnArtist` is false. It makes an artist for each of the rest. A group can only become eligible when it has received items since the last scan, or when it was the group the previous page ended in. A group with no new items either already has an artist, or was skipped for a reason that has not changed, or was the last group. So scanning every group is wasted work, and small pages end up paying for the whole history.

I will keep a list, `m_waiting`, of group indices that have been given items since they were last looked at. A per-group `waiting` flag keeps each index in the list only once per page. The page then loops over that list instead of all groups. The group the page ended in has to stay in the list, because it is deliberately not made yet and the next page will likely add to it. So I copy it into the next list and leave its flag set. Every other group is cleared and either made or skipped as before. I could have rebuilt the list from scratch each page, but then the held-back last group would be forgotten if the next page never touched it again.

Adding the field to `Group` means the aggregate initialiser in `push_back` needs one more `false`. The same group index can appear only once thanks to the flag, so `ahead` never gets a duplicate artist. `letGo` runs on a group that already has an artist when it gets new items. That group then joins the list, but it is skipped because `group.artist` or `reachedAgain` is set, as before. The last-page path returns before this loop. Whether `m_waiting` matters there still needs a look, though it probably does not.

A test should feed the same items in one page and in many one-item pages. It should check that the same set of artists gets made ahead in both cases, and that the group a page ends in is still made on a later page even if that later page never touches it.